The usage history store is written to disk one minute at a time, and nothing currently shows that this holds up outside a single, well-behaved process. If the recording process is killed mid-run, every minute it reported as saved should still be there on reopen, with at most the one in progress also present. If two processes record into the same history file at once, both should finish without errors and neither's minutes should be lost or overwritten. A test that makes these guarantees visible is wanted, so that a later change cannot quietly break them.

Today the store's tests all run inside one process: open, add some minutes, reopen, check sums, plus the case where a damaged file is set aside and a fresh one begun. That covers the format but not the two situations that matter in the field, where the recorder can be killed outright and where a second instance can be started against the same history file. Threads in one process would not show much, because they would not behave like independent writers with their own handles on the file. So I fork real child processes, each of which opens the store with UsageStore::Open and calls Add once per minute, one transaction each, then leaves with _exit so the forked copy of the test runner never runs its own teardown.

For the kill case, the child reports each successful Add by writing one byte to a pipe. The parent counts bytes until at least 300 commits, sends SIGKILL (no chance to flush or clean up), reaps it, then drains whatever is left in the pipe. Each minute carries 1000 inbound bytes, so the day-tier sum divided by 1000 is the number of minutes kept. It must be at least the count the child acknowledged, and may be one more, because the kill can land after a commit but before its pipe byte goes out. Anything lower means an acknowledged minute was lost; anything higher means a partial write leaked through.

For the concurrent case, I first open the store in the parent so the schema exists before the writers start; two processes both trying to create it at once is a separate question I do not want this test to mix in. Then two children write the same 400 minutes for a second key. Both must exit with status 0, so a writer that meets the other's lock has to wait its turn rather than fail, and the day total must be exactly 2 × 400 × 1000, which also pins down that Add into an existing minute accumulates instead of replacing it. Whether the store already waits on a busy file or needs a timeout set when it opens still needs a look; if this test fails, that is the place to start.

The range passed to SumTier, 0 to 1 << 30, is wide enough for any minute the killed child could reach before 300 commits and far beyond. The child loop bound of 1 << 20 is only there to keep the child busy until the kill arrives.